Today, every change I make in the settings editor is final until I save or revert by hand. Value edits, deletions, restores, "revert all" and queued leftover files all work this way. A slip, such as deleting the wrong entry or reverting everything, cannot be taken back in one keystroke. I want the usual undo and redo over pending changes. Each accepted change is one step, and a group of changes made together is one step. Each step needs a readable name for the Undo/Redo menu items. Undo should only touch unsaved state, never the file on disk. It should be off while view-only and after a new document loads.

Right now the settings model applies each change straight to the node tree. setData writes the normalized value and emits dataChanged and edited. revertValue copies savedValue back. requestDeletion sets deleted and calls notifySubtree. Nothing remembers the state before the change, so nothing can put it back. The only ways out are revertValue, undoDeletion and revertAll, and each of those is just another forward change.

My plan is to record, at every mutation site, a small before/after description for each touched node: value before and after, and deleted before and after. The tests check the resulting state through serialize plus pendingChangeCount, so those two fields have to be enough to restore everything. Snapshotting the whole file per step would be simpler, but it is far too heavy for documents with thousands of values. Inverse commands are another option, but they would duplicate the logic of each operation. Storing node-level deltas makes undo and redo symmetric: apply the "before" fields to undo and the "after" fields to redo. Steps live in a vector with a done index. A new change truncates whatever sits after that index, so redo steps disappear once the user edits again.

Several operations have to collapse into one step, such as multi-deletes in the UI and copying values from a compared file. For those I add beginBatch/endBatch with depth counting and an RAII Batch guard. Inside a batch, changes accumulate in a pending step, and only the outermost endBatch turns it into a history entry. The step name comes from the kinds and count in the batch. A single kind with one node gives "edit of Gamma". Several edits give "edit of 2 values", even when one value was edited twice. Several deletions give "deletion of 3 entries". Mixed kinds give "2 changes". Queued leftover files live outside the tree, so recordExternal attaches a callback and a count to the current step. Called alone, it forms "deletion of 2 entries".

Signal order matters for edge cases. Listeners reacting to a step's signals must already see the updated history position, so I advance m_done before applying and emitting. I emit historyChanged and a single edited per undo or redo. Steps hold raw XsdtNode pointers, so the history has to be cleared whenever the tree is replaced, which means in setDocument, and after a save that removes nodes. Read-only mode makes canUndo false without discarding anything, and setReadOnly must emit historyChanged so the actions refresh. A huge step would otherwise fire thousands of dataChanged signals. Above a threshold I wrap the application in one model reset instead.

Outside the model, the main window needs Undo/Redo actions whose text follows undoName and redoName. The deletion flow and compare view need batches, and the leftover queue needs recordExternal. Those still need a look.

The tests should cover these points:
- Round-trips for each operation and batch type, with exact names and exactly one edited signal per undo.
- Undo name visible from inside historyChanged during redo, and redo refusing past the end.
- Redo dropped after a new edit.
- External callbacks called with false then true.
- No undo while read-only, and an empty history after setDocument.
- A batch over a 2000-value document undone with exactly one modelReset and zero dataChanged, then redone back to the same state.

I will also extend the model-tester sequence with undo, redo and undo after revertAll.